When the program ends and no folder accepts the rescue file, it reports that the unsaved values are lost and exits with code 1. That is wrong when the values were opened from a file and have not changed since. In that case the message should name that file and the exit should count as success.

Today sicherheitsdateiRetten returns true only when the rescue landed somewhere, meaning rettung.datei is non-empty. Otherwise sicherheitsdateiAusweichText says "die nicht gespeicherten Messwerte sind verloren.", and OhneRueckfrageBeenden sets the exit code to 1. That is misleading for a measurement opened from a file, a rescue included, and not touched since: nothing is lost.

So the origin has to be remembered when a measurement is read, in Dateimenue::MessungEinlesen. It also has to be checked at the end, probably by comparing a hash of the values, count, start and end, plus the file's stat identity (device, inode, size, mtime). Comparing to WerteGesichert alone is not enough, because a rescue counts as not saved, and the file itself may have changed underneath. The check matters only when rettung.datei is empty. In this header I update the comments on OhneRueckfrageBeenden and sicherheitsdateiRetten so they describe the new exit code and return value. A test should open a rescue, make every folder refuse it, and end. Unchanged values should give exit code 0 and a log line naming the file. Changed values should give code 1 and no such line.